The performance benchmark times only recalculation and refresh of a 5 000-row branch. It does not time the editing commands users run there: appending, inserting and deleting a node, and typing a length. Each of these refreshes the grid. I want timings for all four so slow edits in big branches show up. After an append or insert, the cursor should still land on its row and column, without being placed twice.

Today `Nuovo` saves `Griglia->col()` before the edit. It calls `afterStructureChange`, which recalculates, rebuilds the table with `compilatab`, sets the current cell, calls `rinfresca` and notifies the host. Then `Nuovo` sets the current cell again with its saved column. `afterStructureChange` reads the column only after `compilatab`. If rebuilding the grid resets the selection, which is likely, that column is already lost. So `Nuovo` has to repeat the placement after the refresh, and every append or insert moves the cursor twice. I'll capture the column at the top of `afterStructureChange`, keep the `std::max(..., 0)` guard against -1, and drop the second placement in `Nuovo`. `Cancella` probably goes through the same helper too, so it should gain the same column handling; that needs checking.

In the benchmark, I put the cursor mid-branch and time `Nuovo(false)`, `Nuovo(true)` and `Cancella`. `Cancella` needs an Ok answer queued on each run. To time typing a length, I call `startEditing`, set a new number in `Txtedit`, then move to column 2 so the value is stored. That needs `QLineEdit` included. Tests should check that after toolbar edits the row counts are right and the cursor keeps its row and column.